Browser requests that arrive over HTTPS are refused. The daemon now answers HTTPS and plain HTTP on the same port, but its browser request check still assumes plain HTTP: a page loaded over HTTPS sends an https Origin, which is never counted as same-origin, and a Host without a port is read with the HTTP default port. Requests over HTTPS should get the same treatment as plain HTTP ones, judged by their own scheme.

Today `BrowserRequestPolicy::decide` checks the Host header with `isOwnHost`, which fills a missing port with `httpPort` before comparing it to `port_`. The same-origin test then requires `origin->scheme == "http"` and an origin port equal to the Host port or `httpPort`. Both hard-code plain HTTP. A browser talking HTTPS to the daemon sends `Origin: https://…` for the daemon's own page, so `sameOrigin` is false. Unless that origin is in `allowedOrigins_`, the request is refused. A portless Host over HTTPS is also measured against the HTTP default instead of the HTTPS one.

I take the scheme from `request.secure`, picking "https" or "http", and get that scheme's default port with `defaultPort`, which probably already serves origin parsing. `isOwnHost` gains a parameter for the default port instead of reading `httpPort`, so one value drives both the Host check and the origin comparison. Keeping `httpPort` and adding an "https" branch only in the origin test would leave the portless-Host case wrong. `isAllowedOriginHost` and the explicit allowed-origins lookup stay as they are. I still need to check that every listener fills in `secure` on the `Request`, and that plain HTTP requests leave it false.

Tests should pin down several cases. An HTTPS request whose Origin is https with the Host's name and port is accepted. An http Origin on an HTTPS request is refused unless it is allowed. A Host without a port on an HTTPS request is compared against the https default and not the http one. Plain HTTP behaviour stays unchanged.